The site sheet reports how many errors and warnings sit in printers that no terminal uses. That count costs work and can mislead. Instead, it should say plainly that those printers are not reviewed on the sheet and point to tpvconfig --report. The count of other printers should also count rows, not codes, because the suite reads only a code's first row.

Today `markFindings` asks `placeOf` where each finding goes. For a "impresora " key, `placeOf` compares the key with `QString::number(used.code)` across `sheet.printers`. Matches land on the site box. Everything else is tallied in `errorsNotShown` and `warningsNotShown`, and `marks()` prints those totals in a note. Separately, `otherPrinters` is `codeCount()` minus the codes in use. That misses the later rows of a used code, which the suite never reads.

I'll drop the two counters and the printer branch. `placeOf` then needs no sheet and always returns a place, with the site as a whole as the fallback. The note in `marks()` keys off `otherPrinters > 0` instead. This probably relies on the report the sheet receives covering only printers that terminals use; that still needs a look. `otherPrinters` becomes `printers.total()` minus used codes. A test should pin a duplicated in-use code counting toward `otherPrinters`, and the note appearing exactly when that count is positive.